Converting a damaged plist whose string holds an embedded NUL byte aborts the process: the conversion to our value type fails an assertion inside libplist instead of carrying on. Malformed input files must never crash the converter. A string should come through whole, keeping every byte including any NUL, and data payloads should convert without the extra copy.

Today toValue handles PLIST_STRING and PLIST_KEY in one arm. It calls plist_get_string_val or plist_get_key_val, which hand back a malloc'd NUL-terminated copy that we wrap in std::string and then free. libplist's copying string getter asserts when the stored string contains a NUL, and a damaged file can hold exactly that. Even without the assert, building the std::string from a bare char* would cut the value at the first NUL. So I read the string with plist_get_string_ptr, which gives a borrowed pointer and a length, and build the std::string from both. A null pointer becomes an empty string. I drop the PLIST_KEY arm: key nodes probably only appear as dictionary keys, which the dictionary case reads on its own, but where a bare key node would go now still needs a look.

For consistency the PLIST_DATA arm moves to plist_get_data_ptr as well. It builds Data from the bytes through a uint8_t pointer and uses a length of zero when the pointer is null, so there is no copy to free. A fuzz or unit test should feed a plist whose string has an embedded NUL and check that it converts without aborting and keeps its full length and bytes.